The import code decides whether three corners of a face are far enough from a straight line to fix a wall's plane. That check is private to the import source file, so tests and other code cannot reach it. Only a whole import run exercises it. Make the collinearity test available in the import header with a plain description of what it means. Its behaviour, including the threshold, should stay exactly as it is. That way the rule that a face needs three such corners in a row can be pinned down directly.

Right now SpansPlane sits in the anonymous namespace. It takes corners a, b, c and forms the vectors b→a and b→c. It returns true only when the length of their cross product is greater than kCollinear (1e-4) times the product of the two lengths, and is finite. The face-fixing loop walks start forward until three consecutive outline corners pass this test, and only does so when the outline has at least three corners. Because the function is file-local, the only way to probe a near-degenerate triangle today is to build a whole OBJ. I want to call it on its own.

I'll move it out of the anonymous namespace as CornersSpanPlane and give it a declaration in the header. The header needs a forward declaration of XVector. I'll also document that a face must have three such corners in a row and starts at them. kCollinear moves inside the function, since nothing else in this file uses it. The tolerance and the isfinite guard stay identical, and the loop just calls the new name.

A test should cover several cases. A clean right angle returns true. Three points on a line return false. A repeated corner, where one vector has zero length, returns false because the strict comparison becomes 0 > 0. A NaN or infinite coordinate returns false. An angle whose sine sits just above or just below 1e-4 should land on the expected side.